In hex mode, the receive window's find bar reads a query made of hex pairs such as "7f41" only as the bytes those pairs stand for. Boards often send hex dumps as plain characters, so the text "7f41" can sit right there in the window and the search still reports no match. The search should find the bytes when any are present, and otherwise fall back to finding the query as typed text. The count should say which reading it is using, for example "1 of 2 matches as bytes" or "no match as bytes or as text", so the user is not left guessing.

At the moment, ReceiveSearch::setQuery turns a hex-mode query into bytes with hexBytes whenever it can. It then keeps that single needle in m_needle, forces case sensitivity, and scans once. The typed text is used only when the query is not made of hex pairs. So in hex mode a valid pair string is never also looked for as the characters the user typed. The count label just says "3 of 17" or "no match", with nothing about how the query was read.

The cause is that the search holds only one interpretation: one needle, one case setting, one match list, one current index. What I want is two interpretations kept side by side. I'll give each reading its own needle, case sensitivity, matches and current match, and put them in a small nested Pass struct. When the query is hex pairs in hex mode, the bytes pass goes first, then the text pass. The reading on display is the first pass that finds anything, or the first pass when none do. The scan, textSet and textAppended logic moves into Pass almost unchanged, including the handling of the cut at the front and the rescan overlap. ReceiveSearch then just forwards to every pass, so both readings stay up to date as data arrives and drops.

I considered a simpler option: rescan as text only when the bytes scan comes up empty. I'm rejecting it because the answer can flip as text arrives. The text reading may match now, and then the bytes 7f 41 arrive and should take over. Each pass also needs its own current position, so that flipping back and forth does not reset it. Keeping both passes live on every append handles that naturally.

A few edge cases. An empty query must leave no passes at all, so that active() is false and countText stays empty. setQuery therefore clears first and returns early. The old guard for an empty needle in scan can then go. Each pass places its current match at the first match at or after `near`. Since textSet now sets current to 0 for a non-empty list, I only move it when lower_bound finds something; otherwise it stays at 0. next and previous act only on the pass being shown. shown() needs a static empty Pass to return when there are no passes, so that matches(), length() and current() stay valid while inactive. countText keeps the old wording outside hex mode. In hex mode it appends "match"/"matches" and "as bytes"/"as text". When nothing matches it says "no match as bytes or as text" if both passes exist, or "no match as text" if only the text one does.

Other code needs to change too. The header gains the Reading enum, a reading() accessor and the new private layout. It also needs its comment updated, since it currently says a hex query is looked for as bytes only. The view drawing highlights uses matches() and length(), so it automatically follows the reading on display. I should still check that the highlight refresh happens when the shown reading switches mid-stream.

The tests should cover hex digits that arrived as text: "ab 7f41 7F41" with query "7f41" gives "1 of 2 matches as text", because the text reading keeps the user's case setting. They should cover real bytes, giving "1 of 1 match as bytes". They should cover neither, giving "no match as bytes or as text". In each case, the count should show the bytes reading once 7f 41 arrives. A stress test that feeds a fast hex answer while searching and flipping readings would also catch stale state in either pass.